A project saved while the drive is in Disto does not come back in Disto. Disto is picked from the editor and has no host parameter, so the saved state holds only the parameters. On reload the processor ends up in whatever mode those parameters give. Reopening a project should restore the drive mode it was saved with. A mode button that is still on should go on winning, as it would have before saving. Saved data that is missing, damaged or foreign must not change the current mode, and the parameters must still load as they do now.

The processor saves state by copying the parameter tree into XML. The drive mode lives in `grain.driveMode`, an atomic. The Soft, Tube, Tape and Fuzz buttons drive it through their parameters. Disto is only reachable from the editor. With all four buttons off, nothing in the saved parameters says "Disto". A restored processor keeps its default mode or whatever the buttons imply. So the user hears a different sound than the one they saved.

The fix stores the mode next to the parameters. `getStateInformation` writes a `driveMode` attribute on the root XML element from `grain.driveMode.load()`. `setStateInformation` then has to read it back. I put it on the element rather than in the parameter tree, because it is not a parameter and must not appear as one in `parameters.state`. Making Disto a real parameter would change the host-visible layout and automation, which is more than this needs. The restore side also needs checking. It should set only `driveMode` and leave `installedMode` to the audio thread, which installs it at the next chunk.

Parsing has to be strict. Old projects have no attribute, so absence means "keep the current mode", not "reset to zero". Anything other than a plain integer in the valid range should be ignored. That covers an empty string, out-of-range numbers like 5, -1 or 33, text, a decimal, or a value with a leading space. The valid values are 0 through 4, and each must round-trip exactly. A loose conversion such as `getIntValue` would turn "x" into 0, "1.5" into 1 and " 3" into 3. So the parse must check the whole string before accepting it. The mode must only change once the blob has been accepted, meaning the same point at which the parameters are replaced. That way truncated, damaged or foreign data leaves both alone.

There is one interaction to respect. After a restore, a mode button that is on should still take over at the next processed chunk, just as it would have before the save. The stored mode is a starting point, not an override of live parameters. If the buttons are all off, Disto survives processing.

The tests pin this down in the existing HostState suite. A small helper rewrites the attribute of a saved blob, or removes it when given an empty value. Another helper runs one silent chunk.

The first test saves with all buttons off and Disto set. It restores, checks `driveMode` right away, and then prepares and processes. It checks that `installedMode` is Disto and that `parameters.state` has no `driveMode` property. It then turns Soft on over a restored state and expects Soft after a chunk. The second test covers the malformed values, each starting from Tube. It checks that the mode stays Tube while Drive is still restored to 12. It checks that each mode 0 to 4 is taken from a target that starts elsewhere. Finally it feeds every fifth truncation of a valid blob into a Fuzz processor and expects Fuzz to survive.